The thousands-grouping number formatter (dots between groups of three digits) breaks the build under GCC 12 at -O2 with a spurious -Wrestrict warning. It also mishandles the most negative 64-bit value. It should compile cleanly and group every int64 correctly, including that minimum.

Right now number() takes the absolute value with -value and calls std::to_string on it. It then walks backwards over the digit string, inserting "." every three characters, and prepends "-" for negatives. Two things go wrong. First, GCC 12 at -O2 reports a false -Wrestrict on the in-place std::string::insert. Second, negating INT64_MIN overflows, which is undefined behaviour. I could silence the warning with a pragma, but that keeps the overflow and ties the code to one compiler. Instead I compute the magnitude as uint64_t: subtract the value, cast to unsigned, from zero. That is well defined for every input. Then I build a new string forwards, starting with the sign, and add a dot before position at whenever at > 0 and (digits.size() - at) % 3 == 0. No string is inserted into itself, so the warning trigger is gone.

Tests should cover 0, values with one to three digits (no dot), 1000 giving "1.000", 999999, negative numbers with and without grouping, and INT64_MIN giving "-9.223.372.036.854.775.808".